Opening a folder that holds thousands of files is slow. The listing stats every regular file to record its identity, even though only a few of those identities are ever used, for the current picture and the caches. Folder listing should stay fast however many files there are, and identities should still be known when they are asked for.

Today ContenuDossier carries a QHash of IdentiteFichier for every entry in `fichiers`. To fill it, genreEntree calls fstatat even for DT_REG entries, just to get the identity. That stat per file costs more than the rest of the listing. I will drop the hash from ContenuDossier, along with its QHash include, and let the entry type decide. Only links and DT_UNKNOWN entries still need a stat.

ModeleDossier::identite then measures a file lazily, with one stat on the interface thread, and caches the result in a mutable identites_. That cache is cleared on every listing, because a file may have changed since it was measured. It needs a repondu_ flag so that nothing is measured before the folder has answered, or after an error. Names that are empty or start with '.' are refused. suivreCourant now compares only the current file's identity from before the listing against the one freshly measured. A test should check two things: rewriting the current picture from outside re-announces it, and identite returns an unknown value until the listing arrives.